Opening a box replays its file, and for large files the open is slower than it needs to be. Today a file of 8 MB or more is read into freshly allocated huge-page memory on a few threads. Most of that time goes to the kernel clearing the new pages, and the result is slower than simply mapping the file. Large files should open as fast as the page cache allows, without losing what the current paths guarantee. The bytes must stay valid while the box is open, including after the file is cut by `clear`.

Right now `readFile` has three paths. A file of at least `kHugeFrom` (8 MB) goes into a buffer from `hugeBuffer`, as long as `hugePagesOnAdvice` finds transparent huge pages set to always or madvise. That buffer is anonymous memory aligned to 2 MB and advised `MADV_HUGEPAGE`, and `readInParallel` fills it with `pread` on up to four threads. A file of at least `kMapFrom` (256 KB) is mapped private with `MAP_POPULATE`. Anything smaller is read the ordinary way. The idea behind the huge-page path was to avoid the per-4 KB first-touch trap that a mapping pays on a virtual machine.

The trade turns out to be wrong. Reading into memory of our own, even in huge pages, costs about twice what the mapping costs, and nearly all of that is the kernel clearing the fresh pages. A mapping avoids both the copy and the clearing because its pages are the page cache's. So I am dropping the huge-page buffer and mapping every file from `kMapFrom` up.

The first-touch traps still have to go somewhere. For a mapping below 4 MB I keep `MAP_POPULATE`, since filling it at once is cheaper than trapping on each first touch. Above that I leave populate off. The frame replay already splits a large file into slices that run on their own threads, and those threads' first touches then fill the mapping side by side instead of one thread populating it all up front. That is why the threshold, `kFillBelow`, has to agree with `FrameHelper::parallelFrom`: below it the replay is probably single-threaded, so nothing would spread the faults. I'll note that link next to the constant so the two stay in step, and check `parallelFrom`'s value before settling on 4 MB.

With the huge-page path gone, `roundToHugePages`, `releaseHugeBuffer`, `hugePagesOnAdvice`, `hugeBuffer` and `readInParallel` all go, and so do the `<algorithm>`, `<thread>` and `<vector>` includes, which only those used. The comment above `kMapFrom` has to be rewritten too, because it currently argues for the very path I'm removing.

The `clear` case stays as it is. `detachMapping` still replaces the mapping at the same address with memory of our own before the file is cut, because cutting a file takes even a private mapping's copied pages with it. Since large mappings are no longer populated, the copy inside `detachMapping` may now fault pages in that nothing has touched yet. That is correct, just possibly slower, and only on that path. The old huge-page path trimmed `buf.size` when the file shrank during the read. The mapping path has no such handling, so a file that shrinks while it is mapped needs a look: touching pages past the new end of a file mapping can fault rather than read short. I'm not changing that behaviour here. If mapping fails, the code still falls through to the ordinary read, and I'm leaving that as it is.

Tests should read files just under and at 256 KB, under and at 4 MB, and over 8 MB, and check that the bytes match what was written each time. That covers the old huge-page range, which now has to come back correctly through an unpopulated mapping. One test should open a large file, then `clear` it, and check that the buffer the replay holds is still readable and unchanged. Another should replay a large box whose slices run in parallel and confirm that every frame comes out the same as with a single thread.